The escaping routines stop output at the first embedded zero byte. Today that rule holds for a simple short case, but it is not checked when the zero falls inside a 16-byte block or past several blocks, or in text full of replacements. The escaped output and its computed size must both end exactly at the zero wherever it falls. The tests should cover these positions.

Right now AppendEscaped cuts the text with UpToZero, a memchr scan, before it computes anything. EscapedSize is a separate routine and does not stop at a zero. The block path uses ChangedMask to decide whether a 16-byte block can be copied straight. That means the truncation rule is kept in one place while the sizing and copying code ignore it. I want zero handling to live where the bytes are already being looked at. In ChangedMask, a zero byte marks its block as changed, so that block goes down the byte-wise path. The byte-wise loops in both EscapedSize and AppendEscaped then stop at the zero, and the extra memchr pass goes away. AppendEscaped returns early when the size is 0. When it stops mid-block, it resizes the output to start plus size, so the padded memcpy writes are trimmed. The clean-block comment should also say that such a block holds no zero.

The tests need the zero in several places: at position 0, inside the first block, right at a block boundary (16, 17), and deeper (31, 40, 63). Each position should be tried in two kinds of input. One is plain text, where the whole block would otherwise be copied directly. The other is dense "<a&\"" text, where every block needs byte-wise work. XmlEscapedSize must match the length of the expected output.